The download test's zip helper carries its own hand-written zlib deflate setup, with a buffer sized by hand, a stream struct, init, deflate and cleanup, just to build a one-entry archive. Its data table also repeats the "200 OK" status and the empty failure body on almost every row. That noise hides what each row actually varies. The test should build the same stored and deflated archives and check the same outcomes. It should just read plainly and be easy to extend, in line with the tidying going on in the other test files.

Today zipOf handles a deflated entry by sizing a buffer from compressBound plus some slack. It then opens a z_stream with deflateInit2 at level 9 with negative MAX_WBITS, which gives a raw deflate stream with no zlib wrapper. It deflates with Z_FINISH in one call, trims the buffer to total_out and ends the stream. The result is correct, but it is a dozen lines of zlib plumbing in a test helper. It also ignores every return code and relies on one call finishing the stream.

Qt already does this work in qCompress. Its output is a four-byte length prefix, then a zlib stream: a two-byte header, the raw deflate data, and a four-byte Adler-32 trailer. A zip entry with method 8 wants only the middle part. So I can take qCompress(data, 9), skip the first six bytes and drop the last four, and put a one-line comment on the expression saying why those numbers apply. That is less code than the manual version and leaves no buffer to size. I keep zlib's crc32 for the zip CRC because the archive needs CRC-32, not the Adler checksum that qCompress appends. The stored path still passes the data through unchanged, and method, CRC and headers are computed as before.

On edge cases: level 9 is kept. The window and memory settings of a plain zlib stream probably match what deflateInit2 was given, so the deflated bytes are probably the same as before. That matters for the "damaged zip" row, which flips byte 40 and expects the archive to be rejected. If the bytes moved, that flip could land somewhere harmless. Empty input to the deflated path would probably leave too little to chop, but every caller here passes kCsv, which is non-empty.

In the data function, I name the repeated values once: ok for "200 OK" and failed for the empty expected body. Each row then shows only what differs, and several rows fit on one line. The columns, row names, statuses, lengths, stall flags and messages stay as they are, so outcomes() needs no change. To check the work, the "stored zip" and "deflated zip" rows must still yield kCsv, and "damaged zip" must still fail with a message containing "zip archive". Those three together show that the trimmed qCompress output is a valid raw deflate stream and that the corruption still lands inside it.